The ファイル menu has no way to preview the printout or save it as a PDF. Users want both, so they can check the layout before printing and keep or share a document without a physical printer. Both should appear in the ファイル menu.

Today build() gives the ファイル menu four entries: N3, N7, N11 and N39. N11 and N39 each carry the true flag, which probably means a separator before them. The host interface is gaining print-preview and PDF operations: printPreview, pdfFileName and beginPdf, with hooks so GUI tests can answer the dialogs. Those need menu entries so users can reach them. I am inserting PrintPreview and SavePdf after N7 and before N11. PrintPreview gets the true flag so the pair forms its own group. SavePdf follows without a separator, and N11 and N39 keep their existing flags. I would rather keep the print actions together in the file menu than add a separate menu, which would crowd the menu bar.

The menu test that lists every path in order has to expect ファイル/PrintPreview and ファイル/SavePdf between N7 and N11. The IDs must still match whatever dispatch code maps entry names to actions. That mapping still needs a look so the new IDs actually call the new operations.